Checking whether a file is an archive currently opens and reads the head of every file, even when its name matches no archive kind. A scan then opens each plain file twice: once for this check and once more to search it. A file whose name is of no archive kind should be taken as a plain file without being opened. The only exception is a ".tar." name with some compression.

Right now CheckArchiveFile gets Kind from ArchiveKindByExt. It then calls ReadHead on the file no matter what that kind is, and afterwards tests signatures and executables. For a name with no archive kind, that means an extra open and read per file, on top of the open the scan does anyway. The exception is a name such as "x.tar.something", where the extension alone may not give a kind but the bytes can. So I return acNone early only when Kind is akNone and the lower-cased base name has no ".tar." in it. That way the tar check still runs. I test the base name so that a folder named ".tar." in the path does not count. Kind stays akNone on that path, which agrees with the documented rule that on acNone it holds the kind the extension suggested.

The comment on CheckArchiveFile in the header should also say that such files come back acNone without being opened. Beyond that, I need to check that no caller relied on signature detection for a name with no archive kind. One possible case is an executable: does ArchiveKindByExt give those a kind, or were they detected only from their bytes? That needs a look before I commit to this. A test should count the opens through the file layer. It should show that a plain-named file is opened once during a scan, and that a ".tar." name is still opened for the check.